When a document is viewed from the selection list, there is no way to take it out of the selection from inside the viewer. The user has to close the viewer, find the entry in the selection form and remove it there. I want the viewer to offer a remove action for this case. It should drop the shown document from the selection and move on to the document that followed it, wrapping to the first after the last. When the selection becomes empty, the viewer should close.

The viewer can already be opened over a record set in selection mode, as the existing selection-mode test exercises, and it steps through that set with the arrow keys. It has no action that changes the selection itself, and it probably has no handle on the selection form. I plan to give it one by going through the shared UI registry (ui::shared().selectionForm) rather than passing the form into the viewer's open call. The selection form is a long-lived window, and the registry keeps the viewer's interface unchanged. This means the viewer must cope with no form being registered, and the test must clear the registration afterwards so it does not leak into other tests.

The remove button should appear only in selection mode. On click it removes the shown id from the selection form, which also refreshes mySelect. The step that is easy to get wrong is repositioning afterwards. The record that followed the removed one now sits at the old position. If the removed record was the last one, the position has to wrap to the first. If the set is empty, the viewer hides. The test pins all three cases. It starts with ids 1, 2, 3 and the second record shown. Removing 2 shows 3. Removing 3 wraps to 1 while the viewer stays visible. Removing 1 closes the viewer. The test also checks through IsInSelection that ids 2 and 1 really leave the selection.